When a single convert run names several streams of one disc image or drive, each input mounts the image or takes the drive on its own. This is wasteful and can fail when a drive cannot be taken twice. Each disc should be opened once per run and shared by every input that uses it, including when the same image is written with different paths.

Today every StreamInput holds its own DiscSource by value, and accept opens it for each disc argument. Both an IMAGE#N argument and a plain image or drive index go through their own m_source.open call. Convert now runs batches, and with --all it produces many inputs from one disc, so the same image is mounted again for every stream. A drive index is also opened separately by each input. I want a per-run registry, DiscMounts, that the request points to. It returns a shared DiscSource, and StreamInput keeps a shared_ptr to it. That way the disc stays mounted as long as any input still holds it. When no registry is given, each input opens its own disc as before, so current callers keep working.

The key is the weakly_canonical path, which makes "disc.cue" and "./disc.cue" map to one mount. If canonicalisation fails, the raw argument is used as the key instead. Drive indices are plain digits, so they probably canonicalise to a path relative to the working directory. That still gives a stable key within one run, but it is worth a look. A failed open is not stored, so a later input can retry it. Tests should check three things: two spellings of the same image return the same pointer, a failed open returns null with the error set, and drive() returns -1 when no source is held.